The "today" day number is read straight from the system calendar, so it ignores the program's own clock. Tests can set that clock, but they cannot pin "today" to a fixed date. It should follow the program clock so date-dependent behaviour is reproducible.

Right now HeuteTagesNummer calls QDate::currentDate and feeds day, month and year into TagesNummer. Everything else that asks for the current date probably goes through Date(), which tests can redirect with SetClockForTests. So "today" is the one path that escapes that. I'll make HeuteTagesNummer decode Date() with DecodeDate and pass the parts to TagesNummer. That way it uses the same clock, and the QDate include in that source file is no longer needed. Special-casing the test clock inside HeuteTagesNummer would split the logic for no gain.

The test should set the clock to a fractional value, 2006-05-31 plus 0.75, and check the day number matches that date. That confirms the time-of-day part is dropped. After resetting the clock with std::nullopt, it should match the real calendar date again. There is a small risk of a midnight rollover between the two reads, which I accept.